Reading a zip entry that uses a compression or encryption method the underlying zip library cannot handle goes all the way into the library before failing, and the library keeps state it set up for that entry. Such entries should be refused up front with a clear "compression not supported" or "encryption not supported" outcome.

Right now ZipEntryReader::read works out whether it can handle an entry itself. Stored or deflated data counts as ownMethod. No encryption, or a nonzero aesStrength, counts as ownCipher. If either is false, or storedSize is negative, it hands the entry to readThroughLibrary. For an encrypted entry whose method the library can't actually read, the library only finds that out partway through opening it, and it keeps whatever it had set up for that entry. I would rather not reach that point at all.

So before falling through to the library, I ask it up front with zip_compression_method_supported and zip_encryption_method_supported. When the answer is no, I return unreadable with ZIP_ER_COMPNOTSUPP or ZIP_ER_ENCRNOTSUPP. Compression is checked first, so an entry with both problems reports the compression error. Each check only runs when we wouldn't handle that aspect ourselves. That keeps our own stored, deflated and AES paths unaffected, and an entry with a negative storedSize whose method and cipher we handle still goes to readThroughLibrary as before. I pass 0 as the flags argument to ask about decompression rather than compression; that argument still needs a look. Tests should cover an unsupported compression method, an unsupported encryption method, and a supported non-native method that still reads through the library.